The function that reads the window manager's workspace count from the X server (_NET_NUMBER_OF_DESKTOPS) manages its connection and replies by hand. It frees each reply with std::free and disconnects at the end, inside nested branches that carry a running count. That is hard to follow and easy to break: any new early exit could leak a reply or the connection. I want this code to use the project's shared ownership helpers for X connections and replies, like the other X code in the project. Its behaviour must stay exactly the same: 1 on any failure, and otherwise the count clamped to 1 through MaxWorkspaces.

Today workspaceCount connects with xcb_connect and finds the default screen by walking xcb_setup_roots_iterator up to the screen number. It interns the atom and reads one CARDINAL from the root window. All of this sits inside nested ifs that keep updating a local count. The interned atom and the property reply are released with std::free, and xcb_disconnect runs on the single exit path. The logic is correct. The problem is its shape: ownership lives in the control flow, so a guard cannot return early without first undoing whatever was already acquired.

The display/XcbHandles.h header is the natural home for this. It provides an owning Connection, a Reply template for xcb reply structs, and screenOf for the root-iterator walk. With those, each check becomes a flat early return of 1, and the destructors handle cleanup. I still need to confirm two things there. First, that Connection disconnects even when the connection is in an error state, because the old code called xcb_disconnect unconditionally. Second, that Reply frees with free(). Once the function stops calling std::free, the cstdlib include can go. The alternative is to keep the nested form and only swap in the wrappers. That would tidy the memory handling but not the flow, and the flat version reads check by check.

The edge cases have to match the old code. A connection error returns 1 before any request is sent. A screen number past the number of roots used to fail the it.rem > 0 test, so screenOf should return nullptr in that case, which I should confirm. A missing atom reply or XCB_ATOM_NONE returns 1. A missing property reply, a format other than 32, or a value length other than 4 returns 1. Otherwise the value is clamped to between 1 and MaxWorkspaces. The old code interned the atom even when the screen lookup failed. Now it returns first, which is harmless.

A test should set _NET_NUMBER_OF_DESKTOPS on the root window of a test X server. It should check that ordinary values come back unchanged, that 0 becomes 1, that values above MaxWorkspaces are capped, and that a missing property or a property of the wrong type or format gives 1. Running it under a leak checker would show that every early-return path releases the replies and the connection.